Club play keeps no record of individual deals today. Only the session outcome reaches the club files and history. Each deal should be saved as it ends, whether played out or passed out, with its time and the players' names. The last deal should also stay available to the windows even when the file write fails.

ClubKeeper implements SessionHooks for the session-level events: EndSession, Disconnect and SessionLeft. Nothing reaches it per deal, so a deal's calls, hands and cards vanish once the next deal begins. The controller knows when a deal ends in three places: FinishDeal, a passed-out auction in OnBiddingOk, and the passed-out branch in OnPeerClose. So I give SessionHooks a DealRecorded hook with an empty default and call it from all three. The record is built from the game state and the auction table, without a time.

The keeper then overrides DealRecorded. It stamps the current time and converts the two names from the table's CP1251 to UTF-8 for the records. It appends the deal with AddDealRecord under the default limit and keeps a copy in last_deal_, exposed through LastDeal(). I store the copy before writing, so a failed write still leaves the deal visible. The stamping belongs in the keeper, not the controller, so the controller tests can compare records directly.

Tests need to pin down a few things. The controller test checks a doubled-and-redoubled contract's calls, hands, every card, and a declarer score signed from the result. It also checks that a passed-out deal has no contract play. A club-cycle test checks that twenty records are written, the last with the player's name, and that LastDeal matches the last record on disk.